Starting a recording with a file output holds the slot's lock while the recording file is created. When the chosen file name is already taken, creating the file can wait for the next second, and every other call on that slot stalls for that long. Starting a recording should no longer block other operations on the slot. Two racing starts must still produce only one recording and leave no stray file behind.

Today StateMachineRecord::Start takes the Session first, checks the running flags, reports the start request, and only then builds the TlxTelegramStream when pathOut is given. Building it may wait for the next second if the file name is already in use, and all that time the session lock is held, so every other export of this slot waits with it. My plan is to build the recorder before taking the Session. To fail fast in the common case, I check the flags once without the lock. Then I take the lock and check them again, because another start can win in between. The loser has already created a file that nobody will write into. Leaking it is wrong, and a plain unlink could hit a file that now holds that name for someone else, so the stream gets a Discard that deletes the file only when the open descriptor and the path still refer to the same device and inode. After that it closes the database.

I still set *pathOut to null before the stream is built, so a caller that loses the race gets null together with kMonitoringAlreadyEnabled. Once the lock is held, the recorder branch keys off the local recorder and no longer off pathOut, and it behaves as before. The test harness's per-action time bound has to allow QVL_StartMonitoring to wait up to two seconds plus the quick margin, since the name retry can happen twice at most. Tests should check that two concurrent starts leave exactly one recording file, that the losing start returns kMonitoringAlreadyEnabled with a null path, and that other slot operations are not blocked during a start whose name is taken.